The warehouse benchmarks report timings without checking that the measured operation actually did its work. Quantity reconciliation, purchase-price reconciliation, the levelling take-over and single-item levelling (SKL_NVII) can all fail early, for example because a table they need is missing from the benchmark company, and the run still prints a fast, clean-looking number. With the reconciliation code about to be rewritten for speed, that is not acceptable. Each benchmark should fail loudly when its operation fails or does nothing, so that every reported timing reflects real work.

Today each benchmark loop wraps its call in benchmark::DoNotOptimize and throws the result away. reconcileQuantities returns an int and returns -1 when, for example, the STATIST journal cannot be opened. reconcilePurchasePrices, takeOverLevelling and SKL_NVII return something that tests as true or false. None of those results is looked at, so a run that bails out on its first check is measured as an extremely fast success. I am about to replace the per-field Value decoding in reconcileQuantities with one pass over raw records. That makes a trustworthy benchmark more important, because a broken rewrite that returns early would look like a large speedup.

So inside each loop I check the result and call state.SkipWithError with a short message when it signals failure. That is a negative return for reconcileQuantities and a false result for the others. This replaces DoNotOptimize. The result is still consumed, so the optimiser cannot drop the call, and a failed run now shows up as an error in the report instead of as a timing. I keep the existing Iterations settings and units as they are.

The Company fixture only creates SKL_ID, STATIST, NIVEL, TRGOVAC and MALOPROD, plus niv1 and skl_1. The operations being timed probably touch more of the schema, such as the calculation tables, the invoices and dispatch notes with their archives, IZDAT, IZD_ARH and MSKLAD. Once failures are detected, a missing table would turn into a skipped benchmark. So I create KLK_IMNK, KALK_01P, KALK_02P, MSKLAD, FAKTURE, FAKT_ARH, OTPREM, OTPR_ARH, IZDAT and IZD_ARH in the same dbf directory through td::create. I still need to check which of these each operation really opens. Adding a few extra empty tables is cheap and keeps the fixture close to a real company.

BM_OneNVII opens SKL_ID with an empty index list while the other tables get their indexes. SKL_NVII looks an item up by code, and without the skl_id index that lookup probably fails or degrades into something that is not the real path. I give it {"skl_id"} like the other tables. A true return alone is not proof that levelling happened, because the call could succeed without writing anything. After the loop I therefore compare the record count of the NIVEL work area with state.iterations() and skip with "nothing was levelled" when it is smaller. This assumes each successful call appends at least one NIVEL row, which I should confirm. The comparison mixes the unsigned record count with the signed iteration count. Both are non-negative here, so it behaves, but it should compile without surprising warnings.

There are some edge cases. SkipWithError inside the loop does not break out immediately. The framework stops at the next loop check, so one failing call costs at most one extra step. If the loop has already skipped, the NIVEL check may report a second message. That is harmless, because the run is already marked as an error. BM_TakeOver5000 pauses timing around prepareLevelling, and I leave that call unchecked with a void cast. Only the take-over itself is validated.

As a check, these benchmarks should now run without any skipped entries on the default sizes, including the ZOLT_BENCH_CARDS and ZOLT_BENCH_ROWS overrides. Temporarily breaking the fixture, for instance by not creating STATIST, should make BM_QuantityReconciliation report its error rather than a time. Those results matter more than the numbers themselves.